Reading one interface's counters every tick costs two requests to the system under Wine: one to find the interface's LUID from its index, then one to read the row. Each per-tick read should take a single request. The row returned must still match the interface table's row, whether or not the table was read first.

Today GetInterfaceRow fills only the index in MIB_IF_ROW2 and calls GetIfEntry2. The system then has to resolve the LUID from that index, and under Wine that lookup is a second request to the network driver on every tick. GetInterfaceTable already walks MIB_IF_TABLE2, so I can record index→LUID there, swapping the map under a mutex, and set InterfaceLuid in GetInterfaceRow when the index is known. An unknown index falls back to the index alone. I prefer this to a separate LUID-conversion call, which would cost the same extra request. A LUID is never reused, so an interface that vanished makes the read fail instead of reading a newcomer.

The test should read each table row alone twice: through the platform that read the table, which uses the LUID, and through a fresh Win32NetworkPlatform, which uses the index. It checks that index and description match and that inOctets has not gone down. A bogus index such as 0x7fffffff must return nonzero.